Tokenizing a page is slower than it should be. The dominant cost is scanning forward to the next "<", which happens once or twice for every tag. Today that scan goes through a general string search whose per-call overhead is large compared with the short gaps between tags that make up most pages. Finding a single character in the input needs to be fast in both cases: many short runs between tags and long stretches of script or prose. The results must stay exactly the same, including when no "<" remains before the end of the input.

Right now `substringToSuffix` builds a QStringView over the rest of the input. For a one-unit suffix it calls `rest.indexOf(suffix.front())`, and for anything longer it calls `rest.indexOf(suffix)`. The comment there already counts the one-unit case as the hot path. The trouble is that `indexOf` is an out-of-line library call with generic setup. Most runs between tags are only a few units long, so that fixed cost probably outweighs the vectorised scan inside it. The tokenizer also walks the text by pointer elsewhere (`readValue` is taking pointers), so what I want on the input class is a static, inline `find(from, to, c)` over `char16_t` pointers that returns `to` on a miss. Alongside it go a `units()` accessor and a `setPosition` so scanners can move the cursor.

Inside `find`, under `__SSE2__`, I check one block of eight units first, because short runs are the common case. Long runs then go sixteen units at a time, with two compares merged into a single 32-bit mask. One more block of eight follows when at least eight units are left, and a scalar loop handles the tail and non-SSE builds. `movemask_epi8` gives two bits per 16-bit lane, so the lane index is `countr_zero(mask) >> 1`. That needs `<bit>`, which means C++20. Every load sits behind a `to - from >= 8` or `>= 16` check, so nothing reads past `to`. Unaligned loads cover any starting pointer.

In `substringToSuffix` a miss has to become -1, so the existing "not found" branch still sets `position_ = length_`. Multi-unit suffixes keep using `indexOf`. Tests should cover: a hit at offset 0, a hit in the first block, in the 16-unit loop, in the trailing 8-block and in the scalar tail; inputs of length 0, 7, 8, 15, 16 and 24; a miss; and several occurrences, where the first one has to win. The same input should also give identical results with and without SSE2.